When a notebook cannot be opened for one load, for example because its file is missing for a moment, it drops out of the calendar's notebook filter for good. When a later load lists it again, it comes back unselected, and the settings file has already forgotten it. A notebook that was shown before a temporary failure should be shown again once it reappears, and the settings file should keep remembering it in the meantime. Otherwise users lose their filter choices each time a notebook is briefly unavailable.

Today `Adopt` works out what the filter selects by calling `SelectedPaths` on the list in use. That function reads `notebookSelection`, which is keyed by position, and turns each selected position that lies within `lists.adopted` into the key at that position. Before any list has been adopted, it falls back to `StoredNotebookPaths()`. Each path in the new list is marked selected if it is in that set. The new keys then go to `SetLoadedNotebookPaths`, which probably also decides what the settings file records. The trouble is that the selection is only remembered through positions in the current list. If a selected notebook is absent from the next list, there is no position for it, so its path is gone from the selection and from what gets stored. When it comes back one load later, nothing remembers that it was selected.

I'll keep a second, UI-thread-only record in `Lists` of the selected paths that the adopted list does not hold. `SelectedPaths` will take the whole `Lists` and append these paths after the ones taken from positions. `Adopt` will then split the result two ways. Paths the new list holds become its position selection, as they do now. The rest, with duplicates removed, become the new out-of-list record. I could re-key `notebookSelection` by path instead, but it is a position map in the calendar settings and other code probably relies on that. A side record alongside it is the smaller move. I'll make the record a vector rather than a set so its order stays stable for what gets written to the settings file. The first-run case still seeds from the settings file, and any stored path the first list lacks simply lands in the new record.

`SetLoadedNotebookPaths` needs a second argument carrying these out-of-list paths, so its definition and other callers need a look. It should store them along with the loaded keys, so the file keeps the notebook while it is closed. `ResetNotebookLists` must clear the record together with `adopted`, or stale paths would survive a reset. It still passes `std::nullopt`. A path can show up more than once, from a repeated stored entry, so deduplication matters.

A test should select a notebook, adopt a list without it, and check that the settings still name it. It should then adopt a list that has it again and check that it is selected, at whatever position it now has. It should also check that a notebook that was not selected stays unselected, that duplicates don't pile up, and that a reset forgets the out-of-list paths.